When the tray panel is fitted before anyone has clicked its icon, the height its page asks for goes to the window system unbounded, and 1e12 or 1.7e308 pass straight through. A known icon with no monitor under it also allows roughly twice the request. The panel should always stay within a real screen bound.

Today `PanelController::fit` builds a `FitBound`. With no icon rectangle, `icon_known` stays false and `fit_height` uses infinity as the limit, so the rounded request is the final height. With an icon but no work area found, or a failed lookup, the limit is `max(2 * requested - kFitScreenMargin, kFitMinimum)`, which grows with the request and is no real cap. So an absurd page request reaches `set_inner_size`.

I want `fit_height` to take an optional work area. When there is no icon, I use the panel's own monitor through a new `current_work_area` on `PanelWindows`. When no area can be found at all, including a failed lookup, I fall back to the creation height. The `FitBound` struct then goes away. Every `PanelWindows` implementation, the fake included, needs the new method, and the fake needs its own panel area separate from the icon's so a test can tell which one was asked.

Tests should cover these cases. Without an icon, requests of 4321.4, 1e12 and 1.7e308 at scale 2 on an 1800-pixel area all clamp to 884 logical. A request of 333.5 still rounds to 334. No resize calls beyond the resizes are made. With no panel monitor, the height falls back to the 700 creation height. The geometry cases should be updated to match.